When the trace point arrays cannot grow or shrink during a paint, ComputeTracePoints shows the "Out of memory." message right away, in the middle of painting. The message should be posted to the host and shown only after the paint finishes. That way a modal alert never interrupts drawing.

Today, ComputeTracePoints shows "Out of memory." directly through the Ui in two cases. The first is when the arrays cannot grow. It then sets display.drawMode to OnePointPerColumn and recomputes into 8192-point arrays. The second is when they cannot shrink back to kDefaultCapacity. It then also posts the File Close command to host. Because this runs during a paint, the message box probably pops up while the view is half drawn. It may also re-enter painting. I want both cases to post the message to host so it is shown after the paint. The fallback to OnePointPerColumn and the File Close request stay as they are.

Deferring through host is the obvious choice, since host already takes the deferred File Close command. The ui parameter is probably still needed for other things. I still need to check how the host side queues and shows a posted message. In the shrink-failure case, the message and File Close should probably keep the same order as now, message first. A test should check that nothing is shown synchronously during ComputeTracePoints. It should also check that the host receives the message, and in the shrink case the close command too, and that drawMode still falls back on a grow failure.